Each plugin in the suite pops up its own error message boxes through its own private helper. The trim reader has one, the script exporter has one, and the filter-settings exporter calls MessageBoxA directly with a message string inline. The boxes should look and behave the same everywhere, with one place that shows them. Each deliverable should keep its own caption and message texts.

The trim frame reader has a static show_trim_message that calls MessageBoxA with the TRIM_MESSAGES owner and caption and MB_OK | MB_ICONERROR. It uses this when get_frame_status fails and when the selection spans more than one source file (the top 8 bits of the video value differ between neighbouring frames). Elsewhere, Varsk has its own show_varsk_error and Omblet inlines its own MessageBoxA. This is three copies of the same box. I'm moving the box into a shared common/error_box.h helper, show_error(owner, caption, text). The reader keeps passing messages->owner and messages->caption. Its cleanup stays the same on both paths: free(video) is called before returning TRIM_STATUS_FAILED or TRIM_MIXED_SOURCES.

The header also declares VARSK_TRIM_MESSAGES, tindrel_trim_messages and build_trim_list. Those tie the shared reader to particular deliverables, so they should move into each deliverable's own messages header. Their definitions need to move with them, and I still need to check where they live. The TRIM_MESSAGES comment should point to those headers. Omblet's string moves into an omblet_messages header. A test should confirm that each failure still returns its result code, frees the buffer, and shows the right caption and text with the given owner.